Listing processes inside a container refuses ids that are perfectly valid for the runtime, such as ones holding "." or starting with "_", because it reuses the stricter cgroup probe name rule. Listing should accept any id that stays one ordinary argument on the command line. It should keep refusing option-like ids and ids with control characters or white space.

Today container_list_processes gates the id with guest_cpu_probe_name_allowed, and the comment on kUnusableContainerId points there. That rule is meant for cgroup probe names, so it turns away ids like "a.b" or "_x" that a runtime happily accepts. The listing only needs the id to sit as one argument that cannot be read as an option. So I will give it a rule of its own rather than loosen the probe rule, which other code probably relies on. The rule refuses a leading "-", and it refuses any decoded code point that is a control character (C0, DEL, C1, with NUL included) or Unicode white space. Bytes that are not valid UTF-8 do not count as either. An empty id stays allowed, because it remains one argument.

This needs an is_control_character helper next to is_unicode_white_space. The comment on kUnusableContainerId should be updated to match. Tests should pin a table that covers "--help", tab, NUL, ESC, DEL, U+009B, no-break space and ideographic space. They should also check that "a.b" and "_x" now reach the runtime.